When a GIF has an Application Extension block longer than 11 bytes, loading and saving it drops the bytes past the first 11 and writes it back as a standard 11-byte block. If those first bytes spell a registered identifier such as "NETSCAPE2.0", the rewritten block is read as that extension, and the data that follows does not fit it. Such blocks should round-trip byte for byte.

Today `GifApplicationExtension::loadBody` accepts a size of 10 or more. For a longer block it reads 11 bytes into `ident_` and skips the rest with `skipBytes`. `saveBody` then always writes a size of 11. So an unknown block whose first bytes happen to read "NETSCAPE2.0..." comes back after a save as a genuine Netscape block. The reader for that extension would then refuse the sub-block data that follows. Normalising the block is the wrong choice here. The bytes past the identifier have to survive the round trip.

I will keep those bytes in a new `extraIdentifier_` string. I clear it at the start of every load, so a reused object does not carry stale bytes, and I resize and fill it with `readExact`. On save, the size byte becomes 11 plus its length, which fits because it was read from a one-byte size. The extra bytes follow `ident_`. A 10-byte block still loads into a zero-filled `ident_` and saves as 11, which this change leaves alone. I also want a read accessor in the header. A test should load a block whose size is above 11 and starts with "NETSCAPE2.0", save it, and check that the bytes come out identical and that the file reloads.